Live price flashes only fade because the install step starts its own 50 ms wall-clock timer per view and pushes the current time into the flash delegate. The clock should come from the view itself. Flashes should fade against the time at which the view paints, with no extra per-install timer, and tests should still be able to set the clock directly.

Today LivePrices::install creates a QTimer parented to the view. Every 50 ms it calls flash->updateDateTime(datetime::currentDateTime()), and install also sets the time once straight away. So every view gets its own timer, and the delegate's clock follows the timer rather than the moments when the view actually paints. That wall-clock update also overwrites any time a test has set on the delegate. I'd rather have the view advance its flash delegates' clocks just before it paints. QTableFastView::paintEvent will call ItemDelegateUpDown::advanceClocks with the current time. That helper only moves a delegate's m_now forward and never back. Because of that, a test that sets a time past the wall clock keeps its own control, which is why the test's changed date moves to 2100. The helper covers both the view's own delegate and each column's delegate, up to the model's column count.

After that, install no longer needs the timer, QTimer or the datetime include. The header comment should say that the view runs the clock. QTreeFastView also gets a paintEvent override. Its body probably makes the same call, but that still needs a check. A test should pin two things. First, a flash painted through the paint buffer fades to match a fresh paint at the later time. Second, a clock set beyond the wall clock is not pulled back by painting.